Several stroke test files each carry their own copy of the same texture readback helper. One of the copies is hardwired to a single square size. This duplication invites drift between the copies. Tests should instead read textures back through one common helper that takes any width and height.

Right now this test file defines its own readTexture in an anonymous namespace. It attaches the texture to a temporary framebuffer, calls glReadPixels over width by height as RGBA bytes, then unbinds and deletes the framebuffer. At least two other stroke test files hold the same body. One of them takes only the texture and reads a fixed kSide square. I'm moving a single inline readTexture(texture, width, height) into the shared stroketest header, which every one of these files already pulls in through using namespace stroketest. That header then needs GLES3/gl3.h, cstdint and vector.

Here the change is just deleting the local copy. The shared version has the same signature and body, so existing calls and hashOf should be unaffected. If the local copy stayed, it would clash with the namespace one and make unqualified calls ambiguous. The fixed-size file has to pass kSide, kSide explicitly. The existing hash and pixel tests should still pass unchanged, and that is what shows the readback behaves the same.